On Windows, the program's threads are to be tracked in a fixed-size table. Nothing yet checks that a finished thread, joined or detached, frees its place, so a long run might run out of room. Nothing checks that a joined handle is inert either. Joining it again or killing it must do nothing and must not touch another thread.

The Windows platform layer keeps each started thread in one slot of a fixed table of 256, and the live-thread count is the number of slots in the Running state. A detached thread frees its own slot at the end of its body. A joinable thread leaves its slot Ended, and PlatformJoinThread or PlatformKillThread frees it. The handle given out is the slot number counted from 1, with 0 meaning none. The hazard is leaking slots: if either path forgets to free, starts begin failing after a few hundred threads. A join or kill on an already-freed handle could also wait on, or close, a handle that is no longer ours.

So in this test file, under _WIN32, I want one test that does 300 rounds of a joinable start, a join and a detached start, waiting each round until `ran` reaches 2·(i+1). That is 600 starts, more than the table holds. Every joinable start must return a nonzero handle, and no thread may be left over at the end. A second test joins a handle twice and then kills it, and expects `ran` at 1 and PlatformLiveThreads at 0. Both tests first wait for earlier threads, probably through the existing test::WaitForProgramThreads helper, so leftovers from other tests do not skew the count.